In VST3, a value the host sets on the controller reaches the processor only through the next processed block. A host that saves the plug-in's state right after an edit, before any block runs, writes the old value and loses the edit. Saved state should keep the host's newest value.

Today the host adapter interface has no way to report a value the host set that the plug-in has not taken yet. In the VST3 wrapper, setParamNormalized only updates mControllerValues. The processor takes the value from process(), so getState serialises param->Value() and GetBypassed(), which can be stale. The fix I want sits in the adapter interface rather than only in IPlugVST3, because every state writer reads values through one path. I'll add a virtual GetHostValueNotTaken that returns false by default. VST2, AAX and other wrappers then need nothing, since their hosts write straight to the plug-in. Its contract: thread on which the host saves state, never blocks.

On the VST3 side, a per-parameter atomic flag marks "host set, not yet taken", plus a separate one for the bypass. SetParameterValueFromHost now reports whether it stored the value, so a host-delivered block can probably clear the flag then. The plug-in's own InformHostOfParamChange clears it too, and so does SyncControllerValues after a preset or state load. The consumer, GetStateValue, only trusts a value in the range 0 to 1, and only for a parameter the host may write.

A test should do these things. Set a parameter on the controller, save state with no process call, and check the saved value. Check that a later plug-in change or a preset load wins over the host's value. Check the same for the bypass.